The session header carries two unrelated things: the session interface (errors, listings) and the byte-level message type that game messages are built from and read back with. Code that only builds or parses game messages has to pull in the whole session interface to get at it. Game message code also writes text out one byte at a time by hand in several places. The message type should stand on its own, so message-handling code depends only on it and text can be written as one call.

Today this header defines SessionError and then SessionMessage, a little-endian buffer with WriteInt32, WriteInt16 and WriteByte, matching reads, and a read position. Take throws SessionError when a read runs past the end, with a text giving the count, position and total size. The game message code builds titles and chat by looping over a std::string and calling WriteByte per character, and for chat it writes padding zeros with a second loop.

I want SessionMessage in its own header, and this header includes it so existing users of the session header still compile. Making a copy or a parallel type would split the message format in two. Once the type stands alone, it is also the natural place for a helper that writes a string's bytes in one call, which removes the repeated loops in the game message code. The chat padding becomes a string of zeros written the same way, and the bytes on the wire stay the same.

The main thing to watch is SessionError. Take throws it, but it is defined here, and the new header is included from here, so the error type probably has to be reachable from the new header without a circular include. I need to check where it should live. I should also check that nothing else depended on the old include order. Tests should confirm that messages built by the game message code come out byte-for-byte the same as before, including chat with its zero padding and a title whose string holds a zero. They should also confirm that a read past the end still throws with the same position in its text.